The list view currently holds each row as a real control item and tags it with its entry index. Sorting, looking up an entry's row, and renumbering rows after removals all go through the control's per-item messages. On large playlists this is slow, and it works against the plan to move the control to virtual (owner-data) mode. The goal is a view that tracks which entry each row shows by itself. Sorting, inserting, deleting and filtering should keep working as they do now. Selection and focus must stay with their entries whenever rows move.

At present SortBy stable-sorts the indices of the shown entries in their current on-screen order, so equal rows keep their order. It then turns that result into a rank per entry and calls LVM_SORTITEMS with CompareByRank, passing the ranks through a SortRanks context. That setup only works because every item carries its entry in lParam. The control is about to become LVS_OWNERDATA, and the view will keep its own items_ vector mapping each row to an entry. Under owner data the control has no per-item lParam to compare, so the rank callback has nothing to work with.

The stable sort already produces the exact new item order in shown. The simplest approach is to hand that vector to a ReorderItems helper on the view and drop CompareByRank and SortRanks completely. Rebuilding a rank table and sending it through the control would only repeat work the view already did. ReorderItems has to update items_ and mark itemOfEntryStale_ so EntryToItem rebuilds its reverse map. It also has to carry selection and focus over to the new row numbers, because the control tracks those by item number and not by entry. I still need to check that its handling of the selection matches what happens next in SortBy, where GetFirstSelectedItem is used to bring the selection back into view.

Tests should confirm that sorting ascending and then descending gives the expected title order. They should check that the selected and focused entries stay the same after each move, and that EntryToItem(ItemToEntry(i)) equals i for every row. A raw LVM_SORTITEMS sent from outside must also be handled and keep that same invariant.